While an open holds the shared database file for writing, its reads on trust still go back to the file to check that nothing changed. They can also fall into the pause that makes reads take the lock for a while. No other process can commit during that hold, so the check is wasted work inside long transactions that read a lot. Reads within a write hold should go on trust once the hold has read the file under the lock. A journal that a killed process left between two holds must still be played back, so that the file reads whole afterwards.

Today, unless the read is nested in this thread's read on trust, `BeginFileRead(true)` tries a hold on trust only when no trusted reads are running and `trustPause_` is zero. The file lock's trusted acquire accepts the hold only after `FreeToRead()` and the header check both pass, and that check looks at the file. When a trusted hold ends without `lock.Trusted()`, `EndFileRead` raises `settledRun_` and sets the pause to `(1 << settledRun_) - 1`, so later reads take the lock. None of this changes when the open itself holds the writer byte. A transaction that starts with `BeginWrite` and then reads on pays for checks that cannot fail and may get pushed into locked reads.

The reason those checks are pointless is that while this open holds the writer byte, no other process commits, changes the free-space maps, or plays back a journal that does anything. So once the hold has read the header under the lock, that header stays the file's until the hold ends. I plan to give the lock a third trust callback it uses when `writers_ > 0`, and to record in `MarkHeader` whether the header was read during a writer hold and which one. `RepairNeeded` can then count a header known in the current write hold as already read. In a write hold the pause is skipped and no settled run is counted, because a hold that settles there costs no more than a locked read.

The knowledge must not outlive one hold, and that is the edge case that matters. Between `EndWrite` and the next `BeginWrite`, another process can start a commit and be killed, leaving a journal behind. So the hold number has to move whenever the writer byte is taken anew, and also on attach and detach. `ForgetFileState` must clear the flag. The first read of the new hold then reads under the lock, finds the journal, and plays it back, instead of trusting a header from the previous hold.

In this test file, the read-on-trust lambda in the stale-read test becomes a static fixture helper that takes the manager. The existing test then calls the helper through a thin lambda, and the new test can use the same helper on the writer.

The new test opens a writer, calls `BeginWrite`, and reads `kPage` twice. Both reads must return "before", and the second must report itself trusted. It then calls `EndWrite` and runs a half commit of "after!" that gets killed. After `BeginWrite` again, a read must still return "before", and a read-only `Seen(true)` must also see "before", which shows the cut commit was undone. A separate shared-file test checks the cross-process side: another process that inserts during a reading transaction waits until the transaction commits.